Today a browser page only reports whether it is busy, so callers cannot tell whether a page loaded, failed with an error, or lost its renderer to a crash. We want each page to report where its load stands, so that failed and crashed pages can be told apart and handled.

The abstract page class TWebBrowser exposes Busy(), and the WebEngine implementation sets FBusy on loadStarted and clears it on loadFinished. It ignores the success flag that loadFinished passes and never listens for the renderer terminating. So after a load ends, a good page, a failed one and a dead one all look the same. I plan to add a small enum with the states loading, loaded, failed and crashed, plus a pure virtual accessor beside Busy(). I prefer this to a second bool: one value can hold all four outcomes, and the states cannot contradict each other.

In the WebEngine class, loadStarted sets the state to loading. loadFinished sets it to loaded or failed from its ok flag, but only if the state is still loading, so a crash that comes before the finish signal is kept. renderProcessTerminated marks the page crashed unless the status is normal termination. The WebEngine class starts in the loading state. The fake browser needs a public State member that also starts as loading and becomes loaded in Load(). Any other subclass has to override the new accessor, which still needs a check. Tests should cover a successful load, a failing load, and a crash that arrives before loadFinished and stays crashed.